Every database test fixture that works on the main registry repeats the same setup and teardown: apply the schema, reset the core state, set gconMain (and often the layout), install a scripted prompter, then undo it all. The copies are starting to drift, and a new fixture can forget part of the cleanup. There should be one shared base for these fixtures, and CoreDb should use it.

Right now CoreDb derives straight from db::testkit::DbTest. Its SetUp calls DbTest::SetUp, builds the main database with setup::createMainDatabase(conn(), "admin"), calls resetCoreState and assigns sharedConn() to coreState().gconMain. Its TearDown resets the core state again before calling DbTest::TearDown. That same reset, assign and reset pattern appears almost word for word in the case-table, abstract-record, staging and edits fixtures. Only some of them also set gobjLayout or install a ScriptedPrompter.

I'm adding a RegistryTest base in main/core/testkit. It owns the core-state reset on both setup and teardown. useAsMain, with an optional layout argument, points gconMain (and gobjLayout when a layout is given) at the test connection. scriptPrompts installs the scripted prompter and the base removes it again. CoreDb then only has to create the main database and call useAsMain, and its own TearDown can go. createMainDatabase does not have to run before useAsMain. The reset must still happen in teardown even when a test fails partway, so putting it in the base is safer than leaving it to each fixture. EditsDb can then derive from CoreDb. Existing CoreDb tests should pass unchanged, and a check that gconMain is empty after teardown would pin down the cleanup.